The track command is slow and hard to follow on long PNG sequences. Every frame is decoded once to check it, again by the run, and a third time to draw overlays. The overlay pass and the checking pass show no progress at all.

Frames are taken in name order, so a missing file silently shifts every later frame. Tracking should number frames by their file names, keep a gap as a gap, and warn about it. A `--start N` option should pick the first frame number.

One unreadable frame during the run should be reported without throwing away the rest. Ctrl-C should say what will still be finished.

Right now `CheckFrames` fully decodes every frame with `ReadPngFrame`, just to learn its size and prove that it reads. The session then decodes each frame again. After the run, `WriteOverlays` reads every source a third time to draw the quadrilateral. `ListSequenceFrames` only hands back a flat list of paths, so the composition index is simply the position in that list. `ProgressDisplay` knows only "frame n of m" for the tracking phase. Any frame that fails during the run ends up in the single `result.error` string, and the command then returns `kExitBadInput`.

The repeated decoding is the main cost I want to remove. For checking, the header is enough: `ReadPngInfo` gives the width and height, so a size mismatch or an unreadable header still stops everything before any output. For overlays, the session already holds the decoded picture. I'll use the new `onFrameDone` hook, which hands each frame's picture and the result so far to a queue. The `OverlayWriter` then draws and writes on its own thread, so PNG encoding overlaps tracking.

The picture moves into a `shared_ptr` because the drawing closure must be copyable. The quad and caption are computed right away from `sofar`, because `sofar` won't outlive the call. I also set `mallopt` so freed frame buffers are reused rather than returned to the kernel; otherwise each frame's buffers are fresh pages, and faulting them in costs about as much as decoding.

Sequence listing becomes a `FrameSequence`, with numbered frames and gaps. A gap shows up as an empty path in `framePaths`. `CheckFrames` must skip empty paths and take the reference size from the first real file, not from index 0. When the sequence is numbered, I'll print which file numbers map to composition frames 0 to N−1, and print a warning for each gap. `--start` parses as a whole number from 0 to 999999999, with `kNoStart` meaning "from the first found". The usage text changes to say that frames are numbered by their file names.

Progress becomes phase-based: "checking frame", "frame", and "writing overlay". A change of phase finishes the terminal line and resets the rate baseline, so frames/s isn't skewed by earlier work. Plain log output gets a line at each tenth, at most one per second, plus the first and last. `Say` prints a standalone line under the bar. That is used for the mapping line, the gap warnings, and a one-time Ctrl-C notice that lists what still gets written: keys, the JSON, and the overlays of all frames. Overlay progress is shown only once `sofar.seconds > 0`, which is how I tell the post-run flush apart from in-run callbacks.

The overlay folder is now created before the run, so a failure there exits early. A writer failure from `Finish` clears `written` and is printed. Read failures come back as `readErrors`, each printed with "the frame was not tracked". Keys and JSON are still written; only afterwards does the command return `kExitBadInput` if any read error occurred or a write failed. Cancellation still maps to `kExitCanceled`.

Tests should pin down several behaviours:
- `--start` rejects negative or out-of-range values with its message.
- A sequence with a missing number keeps its length and produces the gap warning.
- Mismatched sizes across a gap are still caught.
- A frame that breaks mid-run produces a per-file message and `kExitBadInput`, with keyframes still written.
- A canceled run with `--overlay` still writes an overlay for every frame.